The check that runs before the browser engine starts covers only one case: running as root without the sandbox turned off. The engine also refuses to start when its switches include --no-zygote and the sandbox is still on, and today we let that through, so the user gets a failure inside the engine with no clear explanation. The check should also give a readable reason for that case, telling the user to drop the switch or set QTWEBENGINE_DISABLE_SANDBOX=1. It should also read environment variables the same way the engine does, so that it never disagrees with the engine about which variables are set.

Right now `BrowserStartRefusal` takes a `QProcessEnvironment` and returns a refusal only when `asRoot` is true, `QTWEBENGINE_DISABLE_SANDBOX` is absent, and `hasNoSandboxSwitch` finds no `no-sandbox` among the engine's arguments. Those arguments come from `engineArguments`. When the flags variable is set, they are its split value. Otherwise they are the program's arguments after `--webEngineArgs`. A non-root user who passes `--no-zygote` with the sandbox on gets an empty string, and then the engine fails anyway, because it will not run that combination either.

To cover both rules I need more than a yes/no answer about one switch name. I'll turn `hasNoSandboxSwitch` into a function that collects every switch name, using the same parsing rules. Each argument is trimmed of ASCII white space at both ends, a lone "--" stops the scan, a prefix of "--" or "-" is required, and the name runs up to the first "=". It is matched case-sensitively. Then the refusal can ask about both `no-sandbox` and `no-zygote` without walking the arguments twice or copying the loop. The order of the tests matters. If the sandbox is disabled by the variable or the switch, there is nothing to refuse. Otherwise root comes first, because as root the sandbox has to go whatever other switches are present, so that is the real cause to report. The `no-zygote` message applies only to a non-root process.

The environment needs a second look. `QProcessEnvironment::systemEnvironment()` builds its own map, and how it treats a name that appears twice or an entry with no "=" may not match what the engine sees. The engine reads its variables through the C library, so the rule to copy is getenv's. The value is that of the first entry that starts with exactly the name followed by "=". An entry with no "=" names nothing. I'll pass the environment as a plain list of raw entries and read it from `environ` in the no-argument overload. Then the helper can apply that rule, returning an optional so that "set but empty" stays different from "unset". The old `contains` check already treated an empty value as set, and I keep that.

Edge cases to handle carefully: a longer name that shares the prefix, such as the flags variable's name followed by extra letters and then "=", must not match. That is why the entry must be longer than the name and have "=" right after it. An entry that is exactly the name with nothing after it is not a match either. When "=" is absent, `indexOf` returns -1, and `left(-1)` keeps the whole name, which is what I want. The variable lookup compares case-sensitively, like the switch names.

The fuzz harness has to follow the new signature. It will take a list of raw environment entries instead of set/unset bits, so that duplicates, entries without "=", and near-miss spellings come from the input. Its reference model needs a getenv-style lookup. Its switch test also needs to take a switch name, so that it can check `no-zygote` as well as `no-sandbox` and compute both expected outcomes. Any other caller or unit test that builds a `QProcessEnvironment` for this function will need to pass a string list instead, and I still need to check for those.

Tests should pin down several things. As root, the refusal is the root message even when `--no-zygote` is present. A non-root process refuses with `--no-zygote`, unless the sandbox variable is present or `--no-sandbox`/`-no-sandbox` appears. A switch after a lone "--" is ignored. When a name appears twice, the first entry wins. An entry with no "=" does not count as setting the variable. A flags variable set to an empty value still hides the program's `--webEngineArgs` arguments.